The modelled SRAM FPGAs (Cyclone 10 LP and Spartan-6) start with instruction zero after power-on and keep whatever instruction they last held through Test-Logic-Reset. A real part selects its IDCODE instruction on both events. Because of this, a DR scan straight after reset or power-up does not read the device ID the way it would on hardware. These models should act like the real parts. After power-on or Test-Logic-Reset they should have IDCODE selected, so that tools and fuzz checks relying on that standard behaviour see the expected ID.

Today the SramFpga base class has a power-on path. It sets done_, zeroes clear_left_ns_ and calls NewConfiguration(), but it never touches instruction_, which keeps its default of 0. Reset() is an empty override, so Test-Logic-Reset changes nothing. Opcode 0 is not the IDCODE instruction for either family. kCyclone.idcode and kSpartan.idcode hold the real values, so a freshly powered or reset model points at the wrong register. The flash-based IscPart models have the same gap, and they are getting a per-family reset instruction that defaults to all ones (BYPASS). I want the FPGAs to follow the same pattern.

I'll add a reset_instruction_ member to SramFpga. Each derived constructor sets it, and instruction_ along with it, from its facts table. Power-on and Reset() then copy it into instruction_. Passing the opcode as an argument to the SramFpga constructor would work too. Setting it in the derived constructors matches how IscPart's subclasses do it, and it keeps the base constructor signature as it is.

The base default here is 0, not all ones like IscPart's. The two FPGA subclasses always overwrite it, so the default is never observable. Reset() should touch only the instruction, leaving done_ and any clearing progress alone, since TLR doesn't reconfigure the part. A test should pin down three things for each family. After power-on and after TLR, a DR scan reads the IDCODE. The instruction loaded before the reset no longer applies. The state-file round trip still matches. Whether state save and restore should carry instruction_ still needs a look.